Several source files each define their own file-local log-target constant under the same generic name, and several of them share an enclosing namespace. That becomes a problem whenever more than one of these files ends up in a single translation unit, such as in a combined or unity-style build. Each file should keep logging under exactly the same target string as today. The files should simply no longer clash with each other, so the project builds cleanly however its sources are grouped. Log output must not change at all.

In this file, the credential-refresh code defines a `LOG_TARGET` constant inside an anonymous namespace within `varnhold::commands`, set to "varnhold::commands". `check_credentials_refresh` uses it for its info and error lines. Several other command files (portal validation, the instance target) define the same name in the same namespace, with the same value. The shell files do the same in `varnhold::shell`, and the protocol platform code uses a generic `k_target`. An anonymous namespace is only unique per translation unit. When two of these files are compiled as one unit, which is probably what a unity build does, the definitions collide as a redefinition.

I could keep these files out of any merged build, but that hides the problem. I could also move a single constant into a shared header. That fits the commands files, which all use "varnhold::commands", but not the shell files, whose targets differ ("varnhold::shell", "…::assets", "…::bridge"). Giving each file's constant a name tied to its role avoids all of this. Here that name is `REFRESH_LOG_TARGET`. It is the smallest change, it keeps every target string byte-for-byte the same, and it reads well at each call site. Every use in this file has to be renamed, including any in parts of the file beyond `check_credentials_refresh`, such as the watch code, which still needs a look. I also need to grep the rest of the project for remaining `LOG_TARGET` or `k_target` definitions that share a namespace.

The longer name pushes two info calls past the line limit, so I rewrap those arguments without changing the message text. A test should pin down that a merged build of these files compiles. It should also check that the refresh messages still log under "varnhold::commands", with the same wording that names only the profile.